Scene discs on the morph pane are plain black, so nothing on the pane tells one scene from another. Each disc should carry a white label in its middle. The disc around the label stays black, the selected scene keeps its red ring, and the cross-hair cursor stays readable when it sits on a scene or on its ring.

Two painting tests currently rely on the middle of a scene disc being empty. ScenesAreBlackDiscsRingedRedWhenSelectedAndTheCursorIsACross samples each view's centre pixel and expects black. TheCrossHairStaysVisibleOnASceneAndOnItsRedRing walks from 9 to 16 pixels below the cursor view's top along columns 24 and 25, expecting the black vertical line and the disc. Once a white label is drawn in the middle of the disc, both checks land on label pixels and fail, even though the painting is right.

I am keeping what these tests mean and moving their sample points off the label. The black-disc check now samples at the horizontal centre but 12 pixels below the view's top, which is above the label. The red-ring assertions stay as they are: no red in the unselected bounds, more than 60 red pixels in the selected bounds, and red at the top centre. In the cross-hair loop I start at 11 instead of 9, so it still covers the band between the label and the white ring. The 11 and 12 are probably tied to how tall the label is. If the font or the label's placement changes, these offsets need another look. I would rather not count white pixels in the centre to prove the label is there. That would make the test depend on the label's text and font.